The tests write to the equipment catalog directly through the context's catalog member to rename entries such as slot 30 or 31. Other code is changing how the catalog is held, so that kind of direct writing should no longer be the way in. The tests still need to set up renamed catalog entries for their scenarios, so they have to keep working.

Several fixtures in the Operations tests change the catalog in place before they run. AvailableEntriesFollowTheTechnologyAndTheWeaponsCarried renames entries 30 and 31 to "(C) ER Laser" and "(I) ER Laser". AddRemoveAndClearTheOwnedEquipment renames kClanLaser (30) and later renames 31 to "Heat Sensor". That last rename checks that removal takes an item whose name begins like the heat sink's. Each of these does `ctx.catalog[i].Name = ...` directly. That probably stops compiling, or at least stops being right, once the context holds the catalog in a way the tests should not write to through that member. I'll give the tests one small helper, `test::Edited(ctx)`, that hands back something writable and indexable, so the edit is routed through one place.

I prefer a helper to making a local copy in each test. The code under test reads the catalog from `ctx`, so a copy's edits would never reach it. The helper has to make each edit visible through `ctx` right away. The second call in a test, and the mid-test "Heat Sensor" rename, must land on the same catalog as the first, not on a fresh copy. The tests already show the edits taking effect: the available-entries checks and the removal behaviour both depend on them, so they pin this down without new assertions.